The verified write's snapshot step is split in two. The write routine starts encoding the baseline's bytes and then hands that pending result into the private snapshot helper. This puts a std::future in the writer's header, makes the helper's contract awkward, and keeps a fallback encode that can never run. The read-back comparison at the end of the routine is also written inline. I want the snapshot step to own its early encoding and the comparison to be tidied, so the routine reads plainly. Behaviour, including the overlap of encoding with the device's reply, must stay exactly as it is.

Today VerifiedWriter::execute does this when the plan carries baselineWireData: it launches plist::writeBinary(planned.baseline) with std::async, allowing either async or deferred launch, and keeps the future in its own scope. It then passes that future by reference into snapshotIfUnchanged. The helper asks the session for getIconStateData, again only when baselineWireData is set. If the reply matches the plan's baseline wire, it takes the bytes from the future, or encodes them on the spot when the future is not valid, and saves them through saveEncoded.

That fallback is dead. The helper only has data when plan.baselineWireData is set, and execute only fills the future under that same condition, so on the matching path the future is always valid. The split also makes the helper's interface awkward. Its header comment has to explain what `baselineBytes` means, and the header includes <future> only for this parameter.

My plan is to move the future into snapshotIfUnchanged. Inside the branch that already tests plan.baselineWireData, I start the encode just before calling getIconStateData, so the bytes are still written while the device answers, which is the whole point of the overlap. The lambda captures plan by reference, and that is fine because the plan outlives the call. On the matching path I call get() without the fallback. I drop the parameter and its comment from the declaration, and drop <future> from the header. Before removing it I still need to check that nothing else in that header uses std::future. The source file calls std::async, so it needs <future> through its own includes; that needs a look too.

I considered keeping the future in execute and only deleting the dead fallback. That would leave the helper's signature carrying a detail only the helper cares about. Moving it also shortens the future's life. Before, when the re-read differed, the unused future lived until execute returned or threw. Now it is destroyed when the helper returns, and if it launched async, that is where it waits for the encode to finish. That is the same wasted work as before, released sooner. With a deferred launch and no get(), it never runs at all, as before.

Alongside this, I am lifting the read-back check into a small free function, unexpectedDifferences. It keeps the shortcut: a read-back equal to expected.predicted has the same identity form, so it returns nothing without walking. Otherwise it diffs expected.predictedForm against SpringBoardNormalization::identityForm(readBack) under "state". I am also tightening a couple of comments. Nothing else in execute changes order. The normalizations, transport and observed app drops are filled as before, and freeAside still takes the expectation and the read-back.

A test should pin down several things. When the re-read equals the baseline wire, the saved snapshot's bytes and the returned baselineWireData are identical to plist::writeBinary(plan.baseline). When the re-read differs, the state is saved as read, or a stale plan is refused, exactly as before. When the plan has no baselineWireData, no re-read of raw data happens through this path. On the report side, unexpectedDifferences should be empty when the read-back equals the prediction, and it should list the diff under "state" when the read-back diverges.